When a rotator or radio misbehaves during station control, the status line only shows a single message, whichever was last overwritten. A refused command, a dropped link, a device turned off and a pointing that came late all end up in that one message. A link that breaks looks the same as a command the daemon refused. There is no word of retrying or of the device coming back, and late pointings go unreported. Operators need the status line to show what is being followed, how each device stands, and the recent event.

Today the station control window gets a single callback, DeviceFailed, which takes a device, a reason and a turnedOff flag. It writes either a "device off" text, plus a notifier message, or a device-problem text straight into the status line with SetStatus. Whatever comes next overwrites it. The session events interface is being split into CommandFailed, DeviceTurnedOff, DeviceLost with a retry delay, DeviceBack and PointingLate. So this class must override those instead, and it needs somewhere to keep state between callbacks.

I'll build the status line from parts rather than writing it from each event. Lasting conditions are derived from the session: Off and Lost per device, with RetryAt giving the countdown. The lost reason comes from DeviceLost and is kept per device in lostReason_. A transient event goes through Tell, which keeps one note_ until noteUntil_, ten seconds ahead of TimeBarSecond. ShowControlStatus adds the following text in front, or the waiting-for-next-pass text, but only when some device is usable, not lost, and the session has a phase. I considered keeping a queue of messages, but a single latest note with an expiry is enough and doesn't pile up. EndpointOf replaces the repeated rotator-or-rig ternary. DeviceTurnedOff still raises the notifier message.

I also want AwaitingReplies, true while the rotator or rig is Busy, probably so the window can avoid piling commands onto a slow daemon. One edge case: a lost device whose RetryAt is empty falls back to zero seconds. Tests should pin that a refused command shows as a note that disappears after ten seconds. They should also check that a broken link shows a retry countdown until DeviceBack, and that an off device keeps its note while the other device is still followed.